Typing a name in the save dialog that is a hard link to one of the program's own files (the preferences, the lock, the undo snapshot) is not caught. A symbolic link to one of them is refused, but a hard link shares no name with the original, only its identity, so the write goes through and corrupts the program's own data. A second name of an own file should be refused exactly as the file's own name or a symbolic link to it is, with nothing written.

The ownership check in writesOverOwnFile currently walks the link chain from the typed path and asks, for each name along it, whether the name part is one of the program's own names and whether its folder is the application's folder. That works for the file's own name and for symbolic links, including dangling ones. A hard link breaks it because it is not a link at all. It is another directory entry for the same inode, under a name such as brick.kq4 that matches nothing. Adding more name matching cannot close that gap.

So before the chain walk I compare identities. I resolve the path to a file identity through platform::identityOfPath and ask platform::ownfiles::isOwnIdentity, given the encoded application folder, whether that identity belongs to one of the own files. I keep the name-based chain walk, because a dangling link has no identity to compare and still has to be refused. The identity check only applies when the path resolves to something. Whether isOwnIdentity covers every own file, including the kept texture and the lock, still needs a look.

In the Winstore test I add a "hard" column to ownFilesThroughALink_data and make the existing rows pass false. When the column is set, the test creates brick.kq4 with ::link instead of QFile::link, which is why it needs unistd.h. The new rows cover a hard link to the preferences and a hard link to the undo snapshot in Italian. Both have "there" set to true, because a hard link needs an existing target. The test must still confirm that the refusal appears and that the target's contents stay at the bytes it started with.